Two benchmark programs each carry their own private copy of the routine that measures the longest pause of the window while work runs. One stops after a fixed number of seconds and the other stops on a condition. The two copies have already drifted apart. I want one shared measurement that both benchmarks use, so their numbers mean the same thing and stay in step.

Right now, the analysis-window benchmark has a pausaPiuLunga(double secondi) that keeps pumping events until its QElapsedTimer passes the given seconds. The datasheet benchmark has a pausaPiuLunga that takes a std::function<bool()> and stops when that returns true. Apart from the stop test, both bodies are the same: a 1 ms PreciseTimer records the largest gap between ticks in nanoseconds, and the result comes back in microseconds. The condition form is the more general one, so I'm moving that form into the shared header as an inline function in namespace banco, right before durata. The fixed-time callers then pass a predicate instead. A second overload taking seconds would keep the two stopping rules apart again, so I'm not adding one.

To keep the fixed-time callers short, I'm adding a small helper, Fine(secondi), that returns a QDeadlineTimer built with Qt::PreciseTimer. Callers capture it in the lambda's init-capture, so the deadline starts when the lambda is created, just before measuring begins. The header needs QDeadlineTimer and QElapsedTimer includes. Both benchmarks include the shared header and drop their local copies. The reported thresholds stay as they are, so the existing limits should still pass.